The debug log header's "Operating System" line always names some Windows flavour, such as "Windows NT 10.0 (Build 19045) No Service Pack". That information is wrong when the program runs on Linux or another Unix-like kernel. The line should name the system the program really runs on: the kernel's name, its major and minor version, a build number, and the full release string where the service pack used to go. The line's layout should stay the same, because people and tools read it when sorting out bug reports.

WriteHeader currently fills an OSVERSIONINFOA through GetVersionExA and branches on dwPlatformId and the major and minor numbers to pick "Windows NT4", "Windows 2000", "Windows XP" or "Windows NT". It then appends szCSDVersion, or "No Service Pack" when that is empty. On this platform GetVersionExA answers a fixed NT record, so the header always reports a made-up Windows version. I can't make that record answer honestly, because other callers still branch on the NT family and depend on it. The fix is a separate query that reports the real kernel name and release from uname, plus the release's leading numbers. The header then prints the name directly instead of mapping versions to Windows product names.

The format string "%s %d.%d (Build %d) %s" stays as it is, so readers of the log still find name, major.minor, build, then a trailing text. The release string goes where the service pack was. When the release is empty I keep "No Service Pack", so that column never goes blank. Parsing has edge cases. "6.1.0-18-amd64" should give 6, 1, 0. "5.10.209" gives build 209. "6.8-rc1" stops at the dash and leaves build 0. "0.9" works for a Hurd-like name. An empty release gives 0.0 and build 0. The numbers must come from the leading digits only, and a non-digit must end the reading.

The tests need two changes. The header layout test should compare line 3 against what uname reports on the machine running it, instead of a fixed Windows pattern. The old XP-naming test becomes a table of injected name and release pairs, set through a test override. Each row checks the exact line, including the cases that fall back to zeros and the empty release that prints "No Service Pack".